The compiled extension is going to be wrapped by a Python package named brackwater_dat. Its classes should still report brackwater_dat as their module. Without that, pickle and repr would point at a private internal module name instead of the place users import them from.

At present the pybind11 module is declared as brackwater_dat, so every class it binds gets that name in __module__. I want the native part to become _brackwater_dat, sitting under a pure-Python package called brackwater_dat that re-exports it. After the rename, pybind11 stamps each bound class with the private module name. repr would then show that name, and pickle would record it as the place to look up the class. Pickles would depend on an internal layout we want to be free to change.

I could set __module__ on each class in Python, inside the package's __init__. But that is easy to forget when a new class is bound. So at the end of the module init I loop over the module's __dict__. For every type whose __module__ equals the module's own __name__, I rewrite it to brackwater_dat. The isinstance and hasattr checks skip functions and other attributes, and the name comparison leaves types imported from elsewhere alone. Other work is still needed: the build target name, and a package __init__ that re-exports the names, probably with a star import. A test should check that repr and __module__ of a bound class such as PySoundTable's exported type say brackwater_dat, and that a pickle round-trip resolves through the package, if the class can be pickled at all.